The feature compiler can describe a feature file but cannot hand its text to a caller. A dialog that shows or edits a .feax file in an edit control needs the whole text, with every line ending as CR LF whatever the file uses. It also needs a plain false when the file cannot be read.

The compiler header already has featuredescription. It reads a .feax file from the folder and gives back a tag and the first comment line. When the file can't be read it writes a "not found" placeholder instead. The dialog fields code now lists feature files in a list view, and its loadfeaturetext helper needs the file's full contents. I could read the file directly with std::filesystem on the dialog side. That would skip the readfeaturefile path check that rejects names that are not plain file names, and it would duplicate how feature files are located. So I'm declaring featurefiletext next to featuredescription and building it on readfeaturefile, filetext and textlines.

Line endings are the edge case. LF, CR LF and lone CR must all come out as CR LF, each line followed by one. That is what an edit control probably expects. The text is cleared first, so a failed read leaves it empty and returns false. Tests should pin down mixed endings, a name carrying a path or folder part being refused, and a missing file returning false with empty text.